The service-menu print settings page (page 513) is built differently from the other parameter pages. Its class keeps a separate pointer for every caption, box, entry, result and button across its five sub-pages. It also has its own helpers for placing, sizing, naming and greying fields. Every change to a row means touching several places, and the page can drift from the others in look and behaviour. I want it built the same way as the other pages, with one shared form for its fields. Loading, storing, sub-page switching and the alarm check must behave as they do now.

Today the class declares a private helper for each kind of field: put, addCaption, addTitle, addCombo, addEntry, addDisplay, addResult and addComputeButton. It also has one builder per sub-page, a static setRowEnabled that greys a caption and disables its box, and a static confirmCostEntry. On top of that sit about fifty member pointers: the main rows from source to encoderDire, the diameter and cost calculators, the three alarm boxes, the four ignore check boxes and six buttons. The panel label and the grid are members too. The pages are only tied together by the pageWidgets array of five lists.

The other pages are moving to a shared page frame and a form object. PrintParamISWidget already adds rows with m_form.add(Kind::Choice, name, caption, row, column, items) and binds them to record getters and setters. This page does the same job by hand, which is why it drifted. I am replacing the helpers and pointers with one PageForm m_form constructed on this, keeping a single grid for all five sub-pages. I am renaming pageWidgets to m_pageWidgets. The buttons go into m_buttons in a fixed order: return, enter, then the four that open margin, diameter, cost and lose. An enum in the source file indexes that list. I could keep typed pointers just for the buttons, but a list matches how the page already groups its widgets and keeps the header small.

The header keeps saveAlarm, the subPage index and the slots such as encoderAB_ComboBox_Activated. One buildSubPages covers the four non-main pages. confirmCostEntry moves into the source file's anonymous namespace as a free function, since it never touched the widget. The main rows and ignore rows become name lists, so loading and storing can walk them by name. The page frame header gets included so the panel comes from the shared builder. The local palette helper, the button image paths, the box height and the entry length constant can probably go once the form and frame supply them. Each of these still needs a check against what PageForm actually offers.

Several behaviours must survive the move. storeChoice currently stores only when a box has a current item; a printer value with no matching item must still be kept, not overwritten. setChoice leaves an out-of-range index with no current item. The display box is shown but tied to no setting. autoStart stores Misc "powerOnStart" but is never shown. maxFreq maps to 18k minus index times 1k, and the division ratio is index plus one. The alarm thresholds are (index + 1) times 5 % over 12 items. saveAlarm stores nothing and returns false when yellow is below red. costNote sits on the panel outside the grid, so it has to stay in the cost page's widget list and not become a grid row. The greyed caption for a disabled row must still look the same. The hub can be absent, so every record lookup has to tolerate null. Small helpers that return the encoder, misc, state record or first tag (or null when there is none) handle that.

Object names matter, because style sheets and lookups probably rely on names like source_ComboBox. I need to confirm that the form's naming convention produces the same names, or check what uses them.

A test should pin down four things. First, a round trip of every main row and ignore flag between the record and the form. Second, that a box left without an item leaves the record's value untouched. Third, that the alarm is rejected when yellow is below red and stored otherwise. Fourth, that switching sub-pages shows exactly the widgets in the matching m_pageWidgets entry and the right buttons.